There is no quick way today to check what a recorded run actually produces. A timedemo only replays a recording for timing, and a headless run gives no per-game summary. I want a command-line option, `--verify FILE`, that replays a recording headless as fast as the machine allows. For each game it should print one line on standard output with the variant, starting level, last score and level shown, frame count and how the game ended. It should then print one line for the whole run. With this, recordings can be checked and compared from scripts.

Right now main sends a set timedemoPath to RunTimedemo, and otherwise chooses between RunHeadless and RunWindowed. The option table will gain verifyPath, so main needs a new branch after the timedemo check. That branch calls a RunVerify that mirrors RunTimedemo. It reads the script with ReadScript and returns kExitBadUsage if that fails. It builds VerifyOptions from the script, options.clock and options.frames, then runs a VerifyPlatform through platform::RunVerify. Once the run is done, the exit code depends on whether FlushStandardOutput succeeds. I'm not having the verify code call fwrite directly; instead it writes to a platform::LineSink. A small StandardOutputLines sink sends each whole line to stdout. Write failures are not checked line by line. They show up at the final flush, the same way the timedemo path reports them. Keeping the sink separate also lets tests capture the lines in memory.

The parser already rejects --timedemo together with --verify, and --verify together with --headless, so in main the order of the branches only has to be consistent. A test should pin down several things: the exact game and run lines for a known script, the exit code when the script is missing, and a nonzero exit when stdout can't be written. It should also cover a game that is still running when the run ends.